Resource numbers for the palette's layout, its items, string lists, icons and menus are hard-coded as literal shorts in several places: the palette header, the palette source, the add-on class and a separate driver tool. Copies can drift apart from the resources without anyone noticing. Each resource number should be defined once and shared by every user.

Today the palette class declares LayoutId as 32406 and has its own Item enum (ServiceLifeEditItem, ElementListItem, PlaceButtonItem and others). The palette source file keeps a second, anonymous PaletteItem enum with UpdateButton, ReportButton and the rest. The driver tool repeats 32406, 32500, 10 and 11 as constants of its own. The other dialogs each hard-code their layout ids too. Nothing links these numbers, so a change to the resource file can break one user without touching the others. I want one header of resource ids, with a namespace per layout that holds its Layout id and its Item enum. Each dialog then pulls its items in with `using enum`, so code that uses the bare names inside the class still compiles.

One catch: the palette's old items carry an Item suffix, and the source-local enum has a different name for one of the same numbers, ServiceLifeEdit versus ServiceLifeEditItem. Merging them into one enum needs one naming scheme, and every use in the palette source has to be renamed to match. I will probably drop the suffix, but each caller still needs a look. The driver tool and the add-on class, which use PaletteMenu, WebPageStringList and the palette layout for the callback, should use the shared constants too. I should also check whether the palette source still needs the cairo include. A good test drives the palette through the tool: find the layout, click Update and Report. That confirms the shared numbers still match the resources.